When an Intel HEX file cannot be summed, the image checksum just comes out as 0. Nothing says which line stopped it or why, whether that is a short line, a stray non-hex character, a bad record checksum, or a start-address record (type 03 or 05) that the sum does not accept. Callers need to find the first offending line, numbered from 1, with a short cause worded to read well in a status line. Lines after the end-of-file record should be ignored, as the sum already ignores them. The checksum result itself should not change.

Today HexImageChecksum parses the lines into a byte window and gives 0 whenever ParseRecord rejects a line or a record type is neither data, end-of-file, extended segment nor extended linear. It also gives 0 when byteCount exceeds imageSize. Reading stops at the end-of-file record, and if the lines run out without one, it sums what it has. The 0 gives a caller nothing to report, so I want a separate query that returns the first faulting line's number and a cause string, and nothing when the lines can be summed.

The risk is drift: if the new query walks the records with its own loop, it will sooner or later disagree with the sum about what is acceptable. So I am pulling the loop out into one reader in an anonymous namespace. It takes the lines and an onData callback, tracks the extended address, stops at end-of-file, and returns the fault or nullopt. HexImageChecksum passes a callback that calls WriteData into its window, and returns 0 if the reader reports a fault, otherwise SumBytes. The new query passes a callback that does nothing. A std::function is enough here, since this is not a hot path. That needs the functional header. The byteCount > imageSize check stays in HexImageChecksum, because it has nothing to do with any line. That matches the header's promise that the query names the line that gives 0 "whatever the window".

I could make ParseRecord return a reason instead of a bool, but that changes its contract for every other caller. Instead, RecordFault works out the reason again from the raw line, only after ParseRecord has already said no. It checks, in order: too short for kMinRecordLength, non-hex count digits, count above kMaxReceivedDataBytes, a length that does not match the count (too short, or a hex digit just past the checksum), any non-hex digit in the record, and otherwise "has a wrong checksum". That last branch is a fallback. I still need to check that ParseRecord has no other rejection path, or such lines would be mislabelled as checksum errors.

Unsupported record types get their own message with the type in two hex digits. 03 and 05 are named as start segment and start linear address, since those are the ones a real toolchain is likely to emit. Line numbers are the loop index plus one. Empty lines count as lines and fail as too short, which is what the sum already does.

The other files show a header declaring the fault struct and the query. There is also a test named for the line number. Whoever shows the message (probably a status line in the tool) still needs wiring, but that is elsewhere.

The test should pin down three things. A bad line after end-of-file is not reported. An empty second line before end-of-file gives line 2 with "is too short to be a record". Existing HexImageChecksum results are unchanged. It would also be worth checking the wording for a wrong checksum and for a type 05 record.